The test sources don't match the project's formatting rules. In the regional settings test, the German long day names assignment sits on one line that runs past the column limit. Bring it into line with the formatter's output so a formatting check passes and later diffs stay clean.

In the RegionalSettings test that checks the locale source is read on every access, the assignment of the seven German day names to german.longDayNames is written on one line. Together with the QStringList initializer, that line is longer than the column limit the rest of the codebase seems to follow. The neighbouring sources were probably all hand-formatted. Elsewhere the same pass splits one-line function bodies and realigns trailing comments, which suggests a formatter config is now being applied across the tree.

The fix is only a layout change. I break after the equals sign and indent the QStringList continuation. The strings and their order stay exactly as they are, so the test's expectations on SysLocalLanguageName and SysCountryName keep working. Behaviour does not change, so no new test is needed. The existing test should compile and pass as before, and running the formatter again should leave the file untouched.